Two helpers live privately in the ghost-path file: the Shift-JIS character walk and the trimming of spaces and tabs around text. Other code needs the same behaviour. The car-spec writer repeats a hand-written Shift-JIS loop for bracket escaping and trims only spaces from comments. Make both helpers shared so these places behave the same.

Today `forEachCharacter` and `trimBlanks` are file-local here. `forEachCharacter` walks Shift-JIS text, using `isShiftJisLeadByte` to treat a lead byte plus whatever follows as one two-byte character. `standsAsFileName` relies on it. Meanwhile `fullWidthBrackets` in the car-spec code has its own copy of that walk. `makeTextsWritable` trims the comment with `find_first_not_of(' ')`, which drops spaces but not tabs, so it disagrees with `trimBlanks`. Rather than keep a third copy of either, I am moving the template next to the `isShiftJisLeadByte` declaration in the Shift-JIS header. `trimBlanks` goes beside `trimLeadingSpaces`, declared in its header. This file then uses the shared versions, and `standsAsFileName` and `ghostPath` keep the same behaviour.

The comment trim now also strips tabs. I still need to check that the reader skips tabs after "=" too, as the comment there says it does for spaces. For `fullWidthBrackets`, only single-byte "[" and "]" are replaced. A trailing lead byte with nothing after it counts as one byte. Tests should pin down that a second byte equal to "[", "\" or "|" stays untouched, and that a comment with tabs at either end comes out trimmed.